Window placement gets lost around maximising and full screen. If the viewer starts maximised, un-maximising it does not return to the saved window frame. If it is closed while in full screen, the saved settings record the full-screen state and frame, or a "maximised" flag that full screen caused, instead of the window as it was before. Leaving full screen can also overwrite the stored frame with the sizes the window passes through on its way back. The wanted outcome is that the remembered position, size and maximised state always describe the user's real window, never the full-screen one.

At start-up, OnInitDialog moves the window to the stored frame only when it is not maximised. Otherwise it calls ShowWindow with SW_MAXIMIZE, so the window's restore rectangle is whatever it had before, not the stored frame, and un-maximising lands somewhere arbitrary. Leaving full screen back into a maximised state has the same gap. Rather than MoveWindow and then maximise, which would briefly show the normal frame and send extra moves to the tracker, I'll add a ShowMaximised helper. It reads the window placement, sets rcNormalPosition from tracker_.Placement(), sets showCmd to SW_SHOWMAXIMIZED and applies it with SetWindowPlacement. Both maximise paths then use it.

The second problem is the full-screen state itself. Entering full screen maximises the window. VSPlacementTracker::OnSize still writes nowMaximised and nowMinimised into the placement even when fullScreen is true, and only suppresses the restore request. The existing test even expects "50 60 800 600 max" after a full-screen stint from a normal window. In the tracker I'll return early from OnSize when fullScreen is true, so the state from before full screen stays untouched, and update its header comment. The test should then check that Placement() reads "50 60 800 600" with no max flag.

In OnDestroy, closing while fullScreen_ is set currently calls AtSave with the live flags and WindowFrame(), which is the full-screen frame. I'll save tracker_.Placement() directly in that case, since it still holds the frame and state from before full screen.

Leaving full screen has an ordering problem. ToggleFullScreen clears fullScreen_ first, then changes the style and moves or maximises the window. Every WM_MOVE and WM_SIZE on the way is then treated as a user change and can become the stored frame. I'll clear fullScreen_ only after the window is back, either framed via SetWindowPos or maximised via ShowMaximised, and before the panel and client layout are redone. I probably need to confirm that the WM_MOVE and WM_SIZE handlers pass fullScreen_ to the tracker, and that nothing between the style change and the reset reads fullScreen_ expecting false.